The sample handling spread through App (the memory bound, the second tries of files that fail to decode) is moving into its own component. That component's timer thread can now reach the Sequencer: when a second try fails, it removes that sample's instruments. The Sequencer's comment on threads and lock order still lists only the main and watcher threads, and it places its mutex first. It needs to say who may call it now and where its mutex sits in the program's lock order, so that deadlocks are not introduced by accident.

The Sequencer's class comment says every operation may be called from the main thread and the file watcher's thread, and `tick` only from the audio thread. All operations take `patterns_mutex` except `current_step`, `tick` while paused, and the plain reads of the atomics. It gives the lock order as this mutex first, then the application's sample lock, then the audio engine's lock. Once the pack intake lives in SampleIntake, its timer thread becomes a third caller. A failed second try takes the sample's instruments out. The intake also holds a commit lock of its own, which probably has to be held while it reaches into the sequencer. So "this mutex first" stops being true.

I would rather not copy the whole order into every class, where the copies drift apart. SampleIntake.h becomes the one place that writes it down. Here I only name the neighbours: after the intake's commit lock, before the application's sample lock. The threads line gains the timer thread and its reason. The list of operations that skip the mutex is unchanged. I still need to check that SampleIntake.h really states the order, and that nothing takes the commit lock while already holding `patterns_mutex`.